norvex-capture reads its arguments in its own narrow way. It accepts only "--name value". It has no --help or --version, and every problem comes back as a bare string. The tool should take the same command-line forms as the main norvex program: single or double dash, and "--name=value". It should offer --help and --version, so users and scripts meet one consistent grammar.

Today ParseOptions takes the arguments after the program name as a vector of strings. It matches each one exactly against "--seed", "--size", "--frames", "--every", "--out" and "--y4m". It pulls the next word as the value, and it returns an error string, empty on success. So "-seed 7" and "--frames=1" are rejected, and there is no way to ask for help or the version. The main program appears to have a shared command-line walk in shell/command_line.h that already handles both dash forms, "=" values, abbreviations and help/version. Reusing it is better than adding more special cases here, and it keeps the two tools' grammars from drifting apart.

I plan to change the header so ParseOptions takes argc/argv and returns cli::Parsed. I'll add a HELP text next to USAGE so the shared reporter can print it. main then hands any non-Run outcome to cli::Report instead of Fail(2, …). The per-value checks stay in a callback keyed on option index, with the same error messages. The "exactly one of --out and --y4m" rule should fire only when the outcome is Run, so that --help alone still succeeds. A test should cover --help, -version, and a mixed "-seed=7 -size 16x8 --frames=1 -y4m" run. It should check each exits 0 with the expected output.